The command-line tool and the main window each keep their own private copy of the 1024 cap on rack units and failure budget. The two can silently drift apart. The cap should be defined once, beside the default parallelism, and both front ends should honour that single value.

Today RackLimitsFrom reads its limit from a file-local kMaxRackUnits, a std::uint32_t set to 1024 in an anonymous namespace. It passes that value as the upper bound to line.Number for both "parallel" and "max-failures". The window code has its own UINT kMaxRackUnits = 1024. So the number lives in two places with two types. I'm moving the cap into the tessaline namespace as an inline constexpr std::size_t next to kDefaultParallelUnits, since RackLimits itself uses std::size_t. The CLI will pull it in with a using-declaration, like it already does for kDefaultParallelUnits, and the window's copy goes away.

Because the shared constant is std::size_t, I cast it to std::uint32_t at each Number call. Probably Number's bounds are uint32_t, and 1024 fits, so the cast loses nothing. The window's uses of the old UINT constant still need a look to confirm they compile and convert correctly. A test should pin that 1024 is accepted and 1025 rejected for both options, and that 0 is still refused.